Picking the nearest source today takes a full route record for every candidate that gets compared. NearestByRoute and the import-bay search, FindNearestImportBay, both do this. Route records are a limited pool, so comparing many sources can use them up. It also leaves cached routes that no object ever travels. Comparing sources should cost no route records, and records should go only to routes that objects actually use.

Right now the comparison in NearestByRoute calls RouteTable::RequestRoute for each accepted item and reads m_tiles.size() off the result. The import-bay search posts a RequestRoute job for every bay whose pair is not yet known, waits for all jobs, and then scores. Each successful search takes a record from NewRoute and caches it in m_knownByPair, even for candidates that lose. I want a length query, RouteLength, that is safe from any thread. It answers from m_knownByPair or m_failuresByPair when the pair is already there. Otherwise it measures the path with the path finder's MeasurePath and keeps the tiles in a new m_measured map, with an empty vector meaning "no route", until ClearAll.

Measuring happens outside the lock, so after it I re-check m_knownByPair; a route that landed meanwhile wins, just as in RequestRoute. RequestRoute then uses TakeMeasured to turn measured tiles into a record with BuildSteps, which saves a second search. TakeMeasured drops the measured entry only once a record is actually made. If the pair was measured as having no route, WasMeasured lets RequestRoute skip the search. The callers switch to RouteLength, and the bay search drops its parallel pass. Tests should check that comparing sources takes no records, and that a later request reuses the measured tiles without adding to m_searches. A measured failure should return -1, and ClearAll should drop the measurements.